The replica store is one large class whose operations, split across several source files, cover the namespace, extended attributes, remote state, staging, the retry queue and the proxy tables all at once. It is hard to see which concern owns what, and hard to change one concern without touching the others. The store should be organised into separate parts, one per concern, over the same database, schema and stored forms.

Today ReplicaStore exposes everything directly. Its header lists a long run of includes and says its operations are grouped by concern only across source files such as ReplicaStoreNamespace.cc and ReplicaStoreRemoteState.cc. Callers write store_->node(...), store_->renameOrMove(...), store_->markUploadReady(...), and the retry policy lives on the store as ReplicaStore::kAttemptsBeforeGivingUp and ReplicaStore::retryDelaySeconds. I want the store to hold one part per concern, built in dependency order: the connection, the Drive's health, the namespace, its extended attributes, the remote state, staging, the queue and the proxy tables. A part that has to notify the queue's listeners does it through a callback, so it never holds a part built after it. That fixed order is why I prefer this to adding more facade methods on the single class. The schema, the metadata keys and the stored value forms do not change, because both programs and existing databases depend on them.

The retry policy belongs to the queue, so in this fault test the attempt limit and the per-attempt delay move to ReplicaQueue. The assertions keep their meaning: each refusal is due after retryDelaySeconds(attempt), within 2 seconds, and a damaged upload is due no later than its delay plus one. Other callers change too: the upload tests, the push-outcome tests, and probably the engine itself now go through nodes() and staging(). The tests should confirm that behaviour stays exactly the same and that only the paths to each operation change.